The code that reads a SOAP answer (the result text, any fault text, or why the answer cannot be read) is private to its source file. Because of that, nothing outside the file can check its behaviour directly. Faults, missing results and malformed or oversized answers can only be exercised through a full service call. The parsing should be reachable from outside the file, so tests and other callers can give it a raw answer and inspect what it finds. Service calls must behave exactly as they do today.

Right now `SoapAnswer` and `readSoapAnswer` sit in the file's anonymous namespace. `Service1Soap::call` uses them after a successful transport. The reader walks the answer with `net::AnswerXml`, capped at `SmsValues::MaxAnswerBytes`. A `Fault` element sets `fault` to an empty string. A `faultstring` counts only after a fault has been seen. Only the first element matching the operation's `...Result` name is kept. An XML error fills `unreadable`. The only way to reach any of this is through a network reply, so the corner cases are awkward to pin down.

I'll take the function out of the anonymous namespace and rename it `ReadSoapAnswer`, to match the file's other public functions such as `SmsDailyLogName`. I'll place it in the SOAP service section. The `SoapAnswer` struct has to move too. It probably belongs in the matching header next to `SoapClient`, along with a declaration of the function. I'll check that nothing else in the project already uses those names. I won't wrap the parsing in a class or pull it into `Service1Soap` as a member: it is a pure function of bytes plus an element name. I'll update the one call site in `call`. Its handling stays the same: it throws "SOAP Hatası: " when a fault is present and the answer read cleanly.

Tests should cover these cases:
- A plain result.
- A second matching result element, which must be ignored.
- A `Fault` with a `faultstring`, and one without.
- A `faultstring` that appears with no `Fault` before it, which must not set the fault.
- Malformed XML, which must give a non-empty `unreadable`.
- An answer larger than `MaxAnswerBytes`, probably also reported as unreadable.
- A fault that is cut off, so both `fault` and `unreadable` are set.